The command-line tool cannot look up a title in the news search or show a site's search-engine statistics, so users must open the GUI for these. Add both as CLI commands, printing plain text and signalling failure through the exit status, so they can be scripted.

The cliCommands() table registers each subcommand with its name, a one-line description, a usage string and a handler taking a CliContext. Today it ends with shuffle and pseudo, and the text features have handlers declared in the shared header. The title lookup and the SEO statistics probably live only in the GUI, so scripts cannot reach them. I'll add "title" and "seo" entries to the same table rather than parsing them separately, since dispatch and help output probably derive from this list. I'll declare runTitle and runSeo next to the other handlers.

The usage strings set the contract. title takes an optional --fuzzy and a TITLE. It prints count=N, then the title, time and link of each hit. seo takes a SITE and prints eleven figures as lblName=value from ten sources. It exits 1 when any source failed. The handlers still need writing. Tests should pin down the output format, the count line with zero hits, a missing argument, and the exit code when one source fails.